When a network radio's server drops the connection, the program handles it badly. If the connection closes while a command waits for its reply, the wait runs out its full time-out before anything happens. If a server accepts a connection and closes it at once, the connect attempt fails and no message says the server closed it. A server that stays connected but never answers polls is never reported at all. A poll left running by a failed probe can also go on querying whichever radio comes next. The user should be told promptly, once, and stale polls should stop.

Today AwaitReply waits only for pendingReplies to reach zero or for kReplyTimeoutMs to pass. A lost line does not end that wait, so a closed connection costs the whole time-out. The closure is reported only from OnLinkLost. That code runs later, once idle, and returns early if the link is no longer connected. When the connect probe fails first and tears down the link, OnLinkLost finds nothing to do, and the "connection closed" box never appears. NetworkTransaction also just returns -1 when lineLost_ is already set, with no word to the user.

I'll have the wait also end on lineLost_. If the wait finishes as "answered" while replies are still pending, that can only mean the line was lost, so I'll report a distinct kLineLost outcome. WaitForReply maps that to -1. For a network link it tells the user the connection closed. For a serial line it stays quiet, because the disconnect that follows already shows the loss in the link pane.

Now three places can announce a closed connection: the wait, NetworkTransaction and OnLinkLost. So the message belongs in one helper that shows it at most once per connection. An atomic exchange on netLossShown_ fits, because that flag is already reset when a network connection opens and is set when a fault message has already been shown. OnLinkLost then only needs to know whether the link was a network link before it disconnects.

Silence is a separate case. The line is fine but nothing answers, so each poll simply times out. I'll count consecutive poll time-outs, with a result of 1 taken as a time-out. After kNetSilentPolls of them in a row I'll show one message, and another only after the server has answered again. The silence counter resets on connect and on every network reply that gets past the fault check. The duration in the message is measured with steady_clock rather than worked out from the poll count: ticks held back by a wait arrive in a burst afterwards, so counting would understate the silence. The poll body runs inside an IdleQueue::BusyScope. That way the message box, which probably runs its own event loop, cannot let another poll start underneath it.

Polls need stopping too. Disconnect already stops both timers, but neither SetSettings nor a fresh connect attempt does. A Perseus poll left by a failed probe would keep asking the next radio. I'll move the timer stops into StopPolls and call it from SetSettings, from ToggleConnect before probing, and from Disconnect.

One case should run against a loopback listener that accepts and closes every connection at once; the others against the simulated server, told to close once the command is in. They should check that a probe, a probe closed mid-wait, a poll and a write each end without waiting out the time-out and show the closed message exactly once. The write should return -1 and leave kWriteFreqFailed in the link pane. Reconnecting afterwards should still work.